The `report` function's printf call does not match the project's formatting style; the line breaks and alignment look hand-wrapped. Reformat it to match the automatic formatter's output, so style checks pass and future edits don't produce noisy whitespace churn, with no change in what gets printed.

`report` prints one summary line per game: the name, the move count, an outcome string, the slowest reply and the worst overrun of the stop time. The outcome comes from a nested ternary on `r.winner` and `r.full`. The arguments are wrapped by hand and aligned under the opening parenthesis, and the outcome ternary is split over two lines. That is probably not what the formatter produces with the project's configured column limit, so a format check would flag it or someone's editor would rewrite it later.

I re-lay it out the way the formatter does. The format string goes on its own line after `std::printf(`, with `name` at its end. `r.moves` goes on the next line, the whole outcome ternary on one line, and the two timing fields last. The format string, the arguments and their order stay the same, so the output is byte-identical. Nothing else needs touching here. The only check worth making is that the formatter leaves the result unchanged; a behaviour test has nothing new to pin down.